In `verify_record`, the local holding the accepted projection is named `accepted_view_entries`. That name suggests it holds a list of view entries, but it holds the whole accepted `codec::Projection`, and that misleads readers. Give it a name that says what it holds, and leave behaviour exactly as it is.

Right now `verify_record` declares an `std::optional<codec::Projection>` and fills it only on the accept path, after `bound_elisions` succeeds, by moving `*va` into it. It is then tested and its `entries` are iterated to collect event Cids into `s.transcript.view_events` and `transcript_events`. The variable holds a full projection, not just entries, and its only job is to mark that the composition was accepted and carry that projection forward. The name `accepted_view_entries` overstates what it is and makes `accepted_view_entries->entries` read redundantly. I'm renaming it to `accepted`, which matches how it is used and reads naturally in `if (accepted)`.

This is a pure rename inside one function with three uses: the declaration, the move-assignment and the check-and-iterate. No other code can see a local, so nothing else needs to change. Existing tests of both the refusal and accept paths should pass unchanged. No new test is needed, since behaviour doesn't change.